The local model card in the onboarding guide's AI step and in the AI settings checks the local model server only when the card comes on screen. If the user starts the server while looking at the card, it keeps showing the model as unavailable until they leave and come back. The card should notice a server started in the meantime. It should check again every few seconds while it stays visible, and right away when the user clicks it. Checks should stop while the card is hidden, and overlapping checks must not pile up.

Today `showEvent` does everything. It calls the base class and returns early when there is no `m_ai` or when `m_refreshing` is set. Otherwise it sets `m_refreshing`, asks the service for a fresh status, and on the reply clears the flag and calls `setStatus`. Nothing triggers another reading while the card stays shown, so a server started after the card appears is never noticed. The header comment already promises a fresh reading each time the card comes on screen, and it will need updating to describe the new behaviour.

I'll move that body into a public `recheck()` so every trigger shares the same `m_refreshing` guard. Then a timer tick, a click and a show event can't stack requests. A `QTimer` owned by the card calls `recheck()` on `timeout`, with a default interval of 4000 ms kept in a `defaultRecheckMs` constant. `showEvent` does the first reading and starts the timer, but only when a service exists. Without one there is nothing to poll, and the card just shows the status it is given. `hideEvent` stops the timer so a card that is off screen doesn't poll. `mouseReleaseEvent` calls `recheck()` so the user can ask for a reading at once. Polling from the service itself would touch every consumer. Keeping it visibility-driven in the card means it only runs while someone can see the result.

For tests I'll expose `setRecheckInterval` and `isRechecking`, so a test can shorten the interval and inspect the timer. A test should check three things. Showing a card that has a service starts polling, and hiding it stops polling. A card without a service never polls. A click, or a timer tick, while a reading is under way sends no second request.